The pointer benchmarks cover only the hit test and the hover update. Pictures now get hotspots at their edges for the ways out they do not draw, and these are placed every time the screen changes. Nothing measures what that placement costs. The worst case is a busy picture with a large thing covering the middle band, which forces a slow search for a free spot. We want a benchmark of this placement, including that worst case, so a slowdown on screen changes gets noticed.

The benchmark file has two parts. BM_HitTest times one pointer position against a busy map built by BusyMap, at 10 and 40 things. A second benchmark times the picture widget's hover repaint. Edge ways are a different cost. WithEdgeWays takes a HotspotMap, the room's Facing and a string of directions, and returns the hotspots back to front with the unmarked ways added. PointerPlay::Hotspots calls it, except for a close-up or a room with no record, and Targets calls Hotspots whenever it builds the targets, so it runs on every screen change outside a close-up. I want it timed on its own, apart from the widget.

I'll add BM_EdgeWays. It builds a map of kWidth by kHeight with BusyMap and asks for all four ways, "NSEW", facing North, so every edge gets a way placed. It takes two arguments. The first is the count of things, 10 or 40, matching the hit test. The second adds a "cover" hotspot when it is non-zero. The cover is listed last and spans nearly the full width, from y 60 to 250 by its outline. It should be too small to count as a backdrop, so it stays a real obstacle. That makes every point of the region ahead get searched twice, first for a roomy point and then for any point, before the way is put in front of everything. That run is the worst case I care about. The cases are {10,0}, {40,0} and {40,1}, reported in microseconds. The result goes through DoNotOptimize so the work is not optimised away.

The file header should say it now covers placing the ways at the edges, and the file needs view/EdgeWays.h. Correctness of the placement belongs in the unit tests, which check the east way on the right side. This benchmark only pins down cost.